File opens follow symbolic links and will block on a FIFO. The maintenance often runs as a stronger user than the door, and anyone who can write the board directory can put a link or FIFO there. Writes and creates must not go through another user's link, and work files must never go through a link. Anything that is not a regular file should fail with a clear error instead of hanging.

Right now `ReplaceFile` opens `new_name` with a plain `::open` (O_RDONLY, retried on EINTR). That follows whatever link sits at the name, and the descriptor it syncs may not be the file we just wrote. I am adding a shared `OpenRegularFile` with a `Links` rule that opens without blocking and refuses anything that is not a regular file. `ReplaceFile` should use it with `Links::kNever`, because its source is always the regular file we wrote ourselves. The file-reading and record-file opens move to the same helper.

Work files get a different treatment. Only we write them, so a link left at that name should not stop the run. Refusing would stall the maintenance for no reason. Instead, `RemoveLinkAt` uses `lstat` and unlinks the name only if it is a symbolic link, never the file it points to. A missing name, or any other kind of file, is left alone; a non-regular one is then refused by the open. It reports "delete" to the step hook, as `DeleteFile` does, and ignores ENOENT. Tests should check three things: a link at a work name is removed and its target is untouched; `ReplaceFile` refuses a link at the new name before syncing it or taking the place of the target; a FIFO gives an error rather than a hang.